Programming a device builds a configuration image on disk and then sends it block by block. When that file cannot be made to hold the image just built, the run does not stop cleanly. This happens if the folder is missing, if an old read-only image cannot be removed or rewritten, or if the file system takes only part of the bytes. An old image can go out unchanged, and the operator is not told why. A file changed by another program mid-transfer is also not caught. Programming should stop before sending anything wrong, with a file warning that keeps the exact cause. Any failure warning should appear while the progress bar is still up.

Today the device operations tests cover only one image-file fault. That case is a path inside a missing folder, and it ends with `ProgramResult::ImageUnreadable`, one message containing the path, the bar destroyed, and only the handshake on the wire. The image-building tests show how weak the building side is. `BuildImage` reports nothing, and an old read-only image in a read-only folder is simply left and sent unchanged. A short write, for example on a nearly full disk, would likewise leave a file that is not the image built. Nothing compares what goes out against what was composed, so a file altered by another program between blocks would also be sent as it is.

The cause is that building and reading the image swallow their errors. I want `BuildImage` and `ReadImageBlock` to hand back a cause string, such as "cannot open PATH: No such file or directory" or "cannot write PATH: File too large". `ProgramDevice` should stop right after the handshake with a new `FileFault` result and the file-fault warning. The cause should be kept in `DeviceContext::FaultCause` so the CLI can report it too. For a change during the transfer, each block read back should be compared with the composed image. The run should then stop before that block, returning `ImageUnreadable` with a cause naming the block, the path, and that it "no longer holds the image built (changed by another program?)".

I prefer this to a check before sending, such as a size or timestamp test. A size test would miss a changed byte and would say nothing about why the file is wrong. Comparing block by block also catches a change made after the transfer has started. The CLI's exit mapping needs a look so that `FileFault` maps to the image-file exit code.

For the tests, I want one `Outcome` line that summarises a run: the result, the count sent, the messages, the last progress step and the fault cause. A line is needed because the privilege-dropping helper returns a string and, under root, probably runs the body in another process. The three unprivileged cases share one table. In the first, the image path points into a missing folder. In the second, the file is owner-read-only in a read-only folder. In the third, `RLIMIT_FSIZE` is half the image size, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process. Without root the body runs in this process, so each case must rebuild the link, operator and device, and afterwards restore the limit, the signal and the folder permissions. The saved limit is captured by reference and updated in the arrange step.

The expected state after each case pins down the edge cases. In the first two, the old 0x5A image stays byte-for-byte. In the size-limited case it does not, because the old file was removed and only part of the new one got written. The changed-file test rewrites one byte inside block 1 once block 0 is acknowledged. It expects exactly two sendings and one acknowledged block.

Finally, the test where a block is never acknowledged should stop checking only that the bar was destroyed last. It should require the order message, then destroy, so the warning shows over the bar and the bar goes only when the box is closed. `ProgramDevice` may need its teardown reordered to match.